The main window class does too much. Besides laying out the packet list, the payload pane and the status bar, and owning the capture commands, it also holds everything about how the list follows a running capture: batching new rows per frame, keeping the selected record across store trims, ignoring selection events while rows are being added, and sizing columns for the desktop font. The list's behaviour should belong to the list itself, so the window only arranges widgets and runs commands. Nothing the user sees or does should change: rows, selection, payload pane, autoscroll and clearing all behave exactly as they do today.

Today TFormMain creates ListViewSniffer as a plain QTableView and then does all the list work itself. Its constructor sets the model and computes each column's width as the larger of PacketListModel::ColumnWidth and the font-metric width of ColumnWidestText plus a focus-frame padding. It wires the selection model's selectionChanged to OnSelectionChanged, and it runs a single-shot frame_timer_ at kFrameMilliseconds whose timeout calls FlushPendingRows. The public bool Updating tells the selection handler to ignore events while the view is being told about new rows, and SelectedRow reports the current row. The destructor stops frame_timer_ and detaches the model before deleting it.

That is one class carrying two jobs, and the header comment already says the window is the packet list, the payload pane and the commands, which undersells how much list logic sits there. I want a QTableView subclass that owns the model hookup, the column sizing, the frame timer, the pending-row flush, the selected-row bookkeeping and the updating guard. The form then calls something like SetPacketModel(model_) in the constructor and SetPacketModel(nullptr) in the destructor, and its comment can say plainly that how the list follows the capture is the view's business. I prefer a view subclass over a separate helper object because the timer, the selection model and the column widths are all properties of that one widget, and the view is already the thing the tests poke at through ListViewSniffer.

Updating stops being a public field on the form. A bare bool that tests assign directly is fragile once it belongs to another object, so the view gets an Updating() accessor and a SetUpdating() setter. FlushPendingRows and SelectedRow move along with it. The form can drop its QHeaderView, QStyle and QTableView includes and its QItemSelection forward declaration, since it no longer touches those types.

The edge cases I must not disturb are the ones the packet-list tests already pin. Feeding PacketListLimit rows and then one more trims 101 records from the front, leaving 99900 rows. A selected record has to keep both its selection and its payload text after the trim, or become unselected if it was trimmed away, and Updating must be false afterward. Several trims between flushes, 404 records in the four-trim case, must not move SelectedRow until the flush happens, and then must shift it by exactly that amount. Selection changes made while updating is on must leave the payload pane alone. Clearing must leave zero rows and a selected row of -1, and a later flush must still find zero rows. Autoscroll must keep the bar at its maximum without touching the selection, and must stop following once it is turned off. Teardown must still detach the model before the store goes away.

The packet-list test file mostly needs mechanical updates. Every form.FlushPendingRows(), form.SelectedRow() and form.Updating read or write goes through form.ListViewSniffer instead, and the assignments to Updating become SetUpdating(true) and SetUpdating(false). The form header now only forward-declares QToolButton, and this test calls isEnabled on ToolButtonExport, so it needs QToolButton included to see the full type. The form test's check that nothing is updating at startup should move to the view's accessor as well.

I am not adding new assertions for the move itself. The point is that the existing ones stay exactly as strict: same row counts, same selected rows before and after flushes, same payload texts. If any of them shifts, the refactor has changed behaviour and is wrong.